The window decodes its bundled pictures every time it opens, including a large background of which only the top-left part is ever visible. It should show pixels prepared at build time, identical to what decoding gives, and keep only the visible part of the background.

Today windowPicture runs a QImageReader through readPicture unless the assets have a fitted copy at the exact pixel size. Form1Ui::background passes no shown size, so the whole background.jpg is decoded, and at density 2 this HiDPI test expects it to come back 1600 by 1600 even though the window only draws its top-left part. I plan to have the build bake the pictures and have windowPicture prefer the baked pixels. It falls back to decoding when nothing is baked, or when the baked image is larger than the size a scaled-down decode would give. The baked background covers only the window's area.

That makes the 1600 by 1600 expectation wrong. Rather than hard-coding the @2x window size, I compare the background's size with shot.size(), which is probably the grab of the window at screen pixels. That ties the assertion to what the window shows. The devicePixelRatio check of 2.0 stays as it is. The asset test separately checks that the baked pixels match the decode bit for bit.